When a paragraph has a cut width and there is not enough room to reserve space for the extra word pieces, building the word list quietly carries on. It should fail and report the reason like every other allocation failure here, not continue on a hidden fallback path.

In build_word_list, when paragraph.cut_width is positive, I estimate how many pieces cutting will add: 2 * body_bytes / (width + 1) when the text is multi-byte, otherwise body_bytes / width. I then reserve most + pieces in words. Today the result of reserve goes into a throwaway ErrorMessage and is ignored, and the comment says the words go without the room if it cannot be had. That makes a second, rarely taken path in which the later cutting has to grow the array while it still holds the words, which is exactly the doubling the reservation is meant to avoid. It also means a real out-of-memory condition gets hidden.

I will check the return of reserve, pass the caller's message, and return false, the same way the resize(most, message) call right after it does. I also need to drop the comment sentence about going without the room. When cut_width is zero or less, nothing changes. A test should force reserve to fail with a positive cut width and check that build_word_list returns false with the message filled in.